The carving-simulator test suites each declare their own copy of the same pieces: a table entry for a relief (a name plus a height function over the unit square), a table entry for a cutter (name, type, flute diameter, flute length, aux), the same long tool-setup call with fixed flute count, units and trailing values, and a fixture class that stores a canvas and hands it to the generator. The copies can drift apart and every new carve test repeats them. These should be written once in the shared carve-test header and used by every suite, with no change in what the tests check.

In this horizontal-carve test file I currently define a local Fixture struct with name and height, a local ToolCase struct with name, type, flutediameter, flutelength and aux, and a HorizontalCarve class that derives from GenTest. That class keeps a carve_canvas and has a usecanvas that stores it and calls setcanvas with the field, width, height, size and frac. The test body also calls cam_settool(1, t.name, t.type, 1, 2, ..., 1.5f, 20.0f) directly. The texture, parallel, cut-surface and line-generator carve tests all have near-identical copies, and the line-gen one even declares its ToolCase inside the test body. Nothing is wrong with any single copy. The cost is the duplication: if the tool call's fixed arguments or the canvas hookup ever change, every file has to change in step.

I'll put carve_relief, carve_toolcase, carve_settool and a CarveTest fixture into the shared carve header. That header needs to include gentest.h so CarveTest can derive from GenTest. Here, HorizontalCarve becomes an alias of CarveTest, since it adds nothing of its own. TextureCarve still derives from CarveTest because it keeps its gouge helper. I'm not making the relief or tool tables shared, because each suite picks different cases (this one uses a tapered ball, the parallel one uses a tapered cutter). A direct call in the parallel test that sets a "V 90" tool without a table entry can stay as a plain cam_settool call.

The aggregate initialisers keep working because the fields stay in the same order, so the tables compile unchanged. carve_settool has to pass exactly the arguments the old inline calls passed: 1 as tool number, name, type, 1, 2, then the three dimensions, then 1.5f and 20.0f. No new test is needed. The existing carve tests passing unchanged, with the same traces and tolerances, is the check that nothing moved.